The tutorial index in the school scene draws its topic rows as plain text buttons, and the index keeps each row's topic number in a separate array. Rows are reused as the list scrolls, so a row that showed an indented sub-topic and later shows a main topic, or nothing, must not keep the old position, width or checked state. Empty rows should be hidden and unchecked, and clicking a closed row should do nothing. The rows should get proper artwork. At the course end, the reward should leave the options with the server mode set to 1 and marked as chosen.

Today TutorialIndex builds each row with AddTextButton at 14, 47 + 26·k, kRowWidth wide, in radio mode 2. It tracks the row's topic in rowTopics_, using -1 for an empty row. Refresh either hides a row and resets its entry or lays it out for a topic. The indent, the sub-row width and the two colours and alphas all live as loose constants in that file. So the row's state is split between a button and a parallel array, and the layout of a sub-topic (kSubRowIndent 20, kSubRowWidth 191) against a main topic (228) is applied to a button the index reuses on every scroll. Once a row has been shrunk and indented, whether it grows back depends on Refresh setting every property on every path. The empty-row path only hid the button and never cleared its checked state.

I want the row to own this. I'll make a TutorialTopicRow widget that holds its button and its topic, with one entry point, ShowTopic(topic, …, …). It lays everything out from scratch each time: position, width, caption, colour, enabled and checked state, and visibility. Refresh then calls ShowTopic with TutorialTopicRow::kNoTopic for rows past the end, and with the topic otherwise. rowTopics_ goes away, rows_ holds the new type, and RowTopic and RowButton become out-of-line accessors that forward to the row. I'm also adding Row(k), so a test can drive a row directly. I could keep patching Refresh so each branch resets every field, but that is the same fragile split that caused this, and the row widget is also where the new atlas artwork naturally goes.

Edge cases: any topic outside the list must count as no topic, both kNoTopic and Topics().size(). An empty row has to end up invisible and unchecked even if the caller asks for it to be checked, or a stale selection can survive a scroll. The button sits inside the row, so its coordinates become relative to the row: X 0 or 20, and Y 1 for a sub-topic, going by what the test expects. A click on a closed row's button must not post anything. A click on an open row must still reach the index as school_message::kTopicChosen with the topic's step, since the row now sits between the button and the dialog's command handling.

Along the way the dialog gets its atlas images: the panel, the close button with four frames, and the category tabs on the radio strip. There is a DrawTree override so the title draws at full strength over the translucent window. Those are visual, and the GL reference frames for the school pages cover them.

The course-end reward also needs pinning. The test should put serverMode 2 and modeChosen 0 into the options first. After stepping past step 12, it should check that exactly one option send happened and that the stored options now read serverMode 1 and modeChosen 1. I still need to check that the school scene writes both fields before it sends, rather than sending a mode that is not marked as chosen.

For the index test, with progress 97, row k should show topic k. Rows 5 to 7 are the sub-topics of "Pocketball rules", and each row's X, Y, width and caption should match its kind. Row 7 then shows topic 0 checked, and should come back at X 0, full kWidth, checked and visible. Next, both kNoTopic and the out-of-range index should leave it with topic kNoTopic, hidden and unchecked. Finally, for a newcomer, clicking row 4 should post nothing, and clicking row 0 should post kTopicChosen with a equal to 1.